The scan driver cannot be unit-tested properly today. Each route (NTFS, FAT32, and the fls-based scope filter) always calls the real disk readers on the worker thread. That makes it impossible to drive the driver's error, stop and completion paths without real volumes. I want the work each route does to be replaceable from tests, with production behaviour unchanged by default. The driver should still own and join its worker on shutdown or destruction. The documented guarantees about pending steps and the reported last route should match what the driver actually does.

Right now TScanDriver takes the scan state, the engine context and the host, and owns a std::thread worker that it joins in Shutdown and in its destructor. Which reader runs for a route is fixed inside the driver, so a test that wants to see how the driver handles a reader throwing, a Stop mid-scan, or the idle step clearing busy_ has to touch real sources. I'll make the route work injectable. The driver gets a TScanRoutes value with a Default() factory that wires the real NTFS, FAT32 and scope-filter readers, and the constructor takes it as a defaulted last argument so existing callers compile unchanged.

A virtual reader interface would also work. But the three routes are just callables with two shapes: a direct scan over (state, host, source, masks), and a scope filter that needs the engine context and a TScanWhere instead of the masks. So std::function fields stay light, and tests can hand in lambdas. That means the header includes functional and drops memory. I'll also pull the repeated thread plumbing into StartWorker(work, completion), plus Fail(message) and JoinWorker(). Then every route shares one start, error and join path, which is what the tests exercise.

There are edge cases. route_ should only change once a route is actually chosen, so a Scan rejected before routing leaves the previous LastRoute, and the comment needs to say that. After Shutdown, steps the worker already queued belong to the front end to run or drop, so the comments stop promising anything more about them. Tests should pin that each route invokes its own callable, that a throwing callable surfaces through Fail and clears Busy, that Stop during work joins cleanly, and that destroying a driver with a live worker joins it.